The two small string helpers near the top of this test file, errorStatus and today, each take several lines of braces for a single return statement. This is out of step with how compactly the surrounding test fixtures read. Collapse them to one-liners without changing behaviour, so the helper block is easier to scan.

Right now errorStatus builds its expected status text by putting the number in front of a fixed explanatory sentence. today formats the FakeClock's current date, shifted back by daysAgo, using QLocale in short format. Each is a single return wrapped in a three-line function body. The point here is readability only. I want these trivial helpers to sit as compact one-liners beside the kFolder, kDateName and kSwitchName constants, rather than spreading vertically ahead of the Rig struct.

I'm keeping the signatures exactly as they are, including the default daysAgo = 0. I'm also copying the error message literal character for character, because tests probably compare status strings against it. I'm not merging the two helpers or turning them into lambdas, since callers refer to them by name. No other code needs to change. The existing tests that use these helpers should pass unchanged, and that is the check that formatting is all that moved.